Several test helpers each carry their own copy of the hex digit table and loops for encoding and decoding bytes. The CBOR diagnostic printer's h'…' rendering is one of them. These should share a single hex implementation so the copies cannot drift apart and fixes land in one place.

Diag builds the h'…' form for kBytes by walking v.bytes against a local kHex table, lowercase, two nibbles per byte. The other test support helpers (pl::test's FromHex and ToHex, and the stream helpers' Unhex and Hex) each hand-roll the same lowercase table or nibble parser. I'm moving those into a shared support header that exposes a digit parser and a pointer-plus-size encoder, with pl::test::ToHex(const Bytes&) forwarding to it. Diag can then call pl::test::ToHex(v.bytes) and drop kHex.

This assumes v.bytes matches the Bytes type that overload takes, or converts to it cheaply. I need to check that. If it doesn't, I'd pass data() and size() instead. The output must stay lowercase and unseparated so existing diagnostic expectations still match. An empty byte string should still print h''. The existing Diag tests are the check here: any expectation with byte strings, including empty ones, should pass unchanged.